The summary window lacks the rest of its menu and toolbar commands. Users cannot print the summary, copy the grid or other items from the Edit menu, check free disk space, open the help contents, or see the About box. Clicking the window's image does nothing. Windows opened from the summary should also close with it, so none are left behind when the summary goes away.

Today the Tallmere window handles only a few commands, Exit_Click and Command2_Click among them. Print, Edit, Free Space, Help and About have no handlers. I'm putting them in their own source, tallmere_menu_commands.cpp, so the main window file stays focused on scanning and display. Each command becomes a private slot: mnuPrint_Click, Edit_Click, FreeSpace_Click, mnuContents_Click, About_Click and Image1_Click. The Edit menu holds an array of copy items. Rather than one slot per item, each QAction stores its index in the array as its data. CopyItem_Triggered reads that index and passes it to Copy_Click(int Index), which keeps the indexed form of the copy command. I keep element 0, "&Copy Grid", as the Copy member, probably so Edit_Click can enable or disable it depending on whether the grid has rows. Image1 becomes a QToolButton so it can be clicked.

The disk window (frmQuorvane) and the about box (MyInfo) are held through QPointer. Either can be closed by the user on its own, and then the pointer must read as null rather than dangling. That matters for CloseOwnWindows, which runs when the summary closes and must skip windows that are already gone. It also lets About_Click and FreeSpace_Click reuse a window that is still open instead of opening a second one. A ContextIDs member supplies help topics for mnuContents_Click. Tests should check three things: that a copy item's data index reaches Copy_Click unchanged, that closing a child window first leaves CloseOwnWindows harmless, and that closing the summary closes any windows still open.